The real system's environment answers (WINDIR, the registered uninstall entry, the local application data folder, whole-file reads) can only be reached by building the full installer window. Other code needs those same answers on their own, without creating the app.

Right now create_app fills an AppEnvironment inline. It sets windir from the WINDIR variable, registered_install_dir, local_app_data from the known folder, and read_file as read_whole_file. It then passes that straight into make_installer_app and wraps the result in an InstallerWindow. The environment never exists outside that call, so anything wanting the system answers without a window would have to copy those lambdas. Copies can drift. For example, one might treat an empty WINDIR differently from the other.

I'll lift the construction into a standalone function that returns the AppEnvironment by value, and have create_app call it. That way there is exactly one definition of what the system says. create_app's behaviour stays the same. The header gets a declaration and a comment that it is Windows-only and that values come back as raw OS text, where an empty value still counts as present. A test on Windows could check that windir comes back as a path when WINDIR is set, and that an empty variable is not collapsed into "absent".